The test helper source puts opening braces of function definitions on the same line as the signature. The rest of the test code is moving to braces on their own line, so this file should match that style. The goal is consistent formatting, with no change in behaviour.

This file defines the shared test helpers: `runLine`, which fills a guarded buffer and runs a kernel path over one line; `describe`, which prints the arguments with 17-digit precision; and `pathTestName`, which returns `kernelPathName(path)`. Each function opens its brace on the signature line. The edge-case and differential test files that call these helpers are getting the same treatment, with braces moved to their own lines and the `protected:` label de-indented. That suggests a formatter configuration change, probably to Allman-style braces for functions. If this file were left out, the next formatter run would flag it.

The change is whitespace only. The guard layout with `kSlack`, the buffer offset and the output text stay exactly as they are, and nothing inside the anonymous namespace changes. No new test is needed. The existing edge and differential suites should pass unchanged, and rerunning the formatter in check mode should report this file as clean.